The ring queue of reference-counted pointers has a second mode in which it starts with no slots at all and creates a ring on the first enqueue. No caller needs this mode. The queue should always start with its N slots, and its tests should cover only that behaviour.

Right now the constructor of RCPtrQueue takes a slot count that defaults to N. Passing 0 leaves mSlots empty. Enqueue then has to notice the empty ring, call GrowTo(2) and reset both indices, and CountLocked has to guard against a capacity of zero. The test ARingWithoutSlotsStartsWithTwoOnTheFirstItem exists only to exercise that path. It builds a queue with nullptr and 0, enqueues two items, expects a capacity of 3 from the usual grow-when-one-slot-is-left rule, and drains 1 then 2. I am dropping the slots parameter so the ring always starts at N, with a static_assert that N is at least 2 because the ring keeps one slot empty. That removes the special case from Enqueue and CountLocked, and it is simpler than keeping a mode that no caller probably relies on.

Once the constructor takes only a mutex, this test cannot compile, so it goes. It describes a mode that no longer exists, so there is nothing in it to rewrite. The reference-count test just before it stays as it is. Growth past N and preserving order across a wrap still need coverage. Those probably belong to the remaining tests, which build the queue at its full N, and I still need to check that they do.